The test for ResolveRTF's handling of repeated bracketed expressions proves nothing today. Its sample repeats 1+1, and every copy gives 2 whether it reuses an earlier result or is evaluated again. The behaviour to pin down is that each later copy matching an earlier expression, ignoring letter case, takes the first copy's value. A regression in that reuse would go unnoticed.

ResolveRTFTrocaAsExpressoesDoTexto defines the script variable repetida and expects ResolveRTF to turn it into "2 e 2 e 2". With the current text, '[1+1] e [1+1] e [1 + 1]', that output is reached whether or not the second copy reuses the first result, so the test does not guard the matching. I want a sample where reuse is the only way to get the expected text. Maior(1, 2) followed by MAIOR(1, 2) works for this. Scripts are case sensitive, so MAIOR on its own would not run. The second copy can only give 2 if it is matched to the first one ignoring case.

The expected string stays "2 e 2 e 2". The third copy, Maior(1,2), differs only in spacing. It probably does not count as a copy and is evaluated on its own, still giving 2, so it also shows that an independent evaluation sits beside the reused one. Someone should check whether the matching also ignores whitespace, because that decides which path the third copy takes. I'll put a short comment next to the expectation saying that case is ignored, so nobody later "fixes" MAIOR back to Maior.